When Tempovir cannot confirm that it is the only copy running on a settings file, it starts anyway. That can happen when the first copy holds the lock but does not answer, or when no folder can hold the lock. Two copies then fire every alarm twice. Instead, it should refuse to start and tell the user, in French, what went wrong and which settings file is involved.

Today SingleInstance::claim() returns a bool. It returns true both when this copy is first and when no lock can be made at all, on the view that two copies are better than none. It returns false when another copy runs and has been asked to show itself. Under that view a silent double start is accepted. The new claim() instead reports four outcomes: First, Shown, NoAnswer and NoLock. On the last two, RunTempovir in the Linux entry shows an error through platform::ShowException and returns 1. That needs two French messages in uRes, each formatted with the settings path. I keep to the existing pattern: a format constant in the header plus a wrapper built on WithText, just as InvalidInteger does. The wrapper's comment says when each message applies.

The messages name the settings file because the lock is per file, and the user needs to know which copy to close. NotAnswering tells them to close the running copy and start again. NoInstanceLock explains that the refusal is deliberate, so alarms do not fire twice. A test should check that each wrapper puts the path in the text where %s stands.